The conversion rebuilds the state-registration field from the typed registration for every document it turns into registers, although that field depends only on the party. It should be worked out once per CNPJ/CPF, when the suppliers' or clients' register is read. The registers written to the file must stay exactly the same, and the conversion tests must keep checking this.

Today `Inscricoes` maps each stored CNPJ/CPF to the registration as typed. For every document, `ConverteDocumento` looks the `cgc` up, keeps the digits, and returns `Isento` when there are fewer than 8, or else the first 14 digits padded with blanks. I am moving that rule into a public `CampoInscricao`. `LeInscricoes` then stores the finished field, and the map's comments say so. Because `ConverteDocumento` now trusts the map to hold finished fields, the test's supplier table of raw strings no longer matches the contract. It has to hold what `LeInscricoes` would produce.

I build that table with a function that passes each typed value through `CampoInscricao`. I avoid a namespace-scope constant because `CampoInscricao` lives in another translation unit and probably relies on a constant such as `Isento`, so calling it during static initialization could run before that constant exists. The four suppliers still cover the cases: a registration with 12 digits, "ISENTO", "1234567" with only 7 digits and so exempt, and a 17-digit registration cut to 14. The expected lines of every case stay as they are, which pins that the output has not changed.